The window tests reach the condition wizard through a `dialogs` member, for example `dialogs->wizard()`. Meanwhile the test support is moving away from recording fakes of the condition pages, and tests now check the real wizard directly. The wizard page tests should use the same short accessor the other window tests now use. Otherwise this file is the odd one out and stays tied to a member that the shared fixture is reshaping. The tests should check the same things as before, only reached in the common way.

The wizard page tests (WizardPages, Page2, Page3) reach the wizard's state through `dialogs->wizard()`. They use it to check that it closes (`isOpen()`), to read the slot schedule built from `page2()->slotBoxes()`, to read `serviceTimeRule()`, and to read the last digit of `page3()->ruleOptionDigits()`. The shared window-test support is dropping `RecordingPages` and the `Pages` choice between recorded calls and real dialogs. The other window tests, such as the shortcut and availability tests, now call `wizard()` and `dialogs().sync()` as fixture accessors. Because `dialogs` is now reached through an accessor, the old pointer-style member access here probably no longer compiles, or at least no longer matches how the fixture exposes the wizard.

The fix is mechanical. Every `dialogs->wizard()` becomes `wizard()`, and the assertions stay as they are. I could instead write `dialogs().wizard()` to mirror the old path. But the other tests already use the shorter accessor, and a single way in keeps the fixture free to change where the wizard lives. The page accessors `page1()`, `page2()` and `page3()` stay the same. So does the rest of each test, including closing page 1, unloading pages when the main window closes, and clicking `Check_ラッキー`.

I need to make sure the fixture for `WizardWindowTest` and `WizardPages` actually offers `wizard()` in this form; that still needs a look. The tests should keep pinning down the same behaviour. Cancelling or closing leaves the main window enabled and the wizard not open. Closing the main window unloads pages 1 and 3. Slot clicks give the schedule "12111211000000". The lucky option picks rule 2. Clicking Ok on page 3 hides the panel and leaves '2' as the last rule-option digit.